When writing a page image fails partway, today's code deletes the partial file. If a file with that name was already there, it is lost even though the new write never finished. A failed write should leave whatever was at the target name untouched. A bitmap or JPEG should take its name only once it is completely written. Callers running writes in the background also need a way to stop a write in progress, and a stopped write should leave nothing at the name.

Right now writePreparedBitmap and writeJpegFile create the file straight at its final name. On a failed write or close they call deleteFile on that name and return -11 or -2. That removes the partial file, but it also removes whatever the name held before. The file is truncated at creation, so an existing good picture is gone either way. I want OutputFile to write under a temporary name and only move it onto fileName when close succeeds. Then both writers reduce to "write everything, then close, else the error code", and the explicit deleteFile calls go away. How OutputFile picks the temporary name and discards it on failure still needs a look in its own code. Doing it once there is better than repeating the logic in each writer.

Stopping fits the same mechanism. I add an optional const std::atomic<bool>* stop to both writers, defaulting to nullptr so existing callers are unchanged, and pass it to file.stopWhen. PageFile carries the pointer, and writeOut forwards it. When *stop turns true the write fails, the result is the usual -11 or -2, and nothing is put at the name. The header comments need updating to say this. Tests should check three things: a pre-existing file survives a failed write, a stop that is already set leaves no file, and a successful write replaces an existing one.